Importing a large batch of DICOM files is slower than it needs to be. Today the import alternates strictly between two phases. First it reads a part's files (headers plus the bytes to be copied) in parallel. Then it imports that part's files one by one and writes the index rows. During the import phase no reading happens, and during reading no importing happens. For imports spanning many parts, reading the next part should overlap with importing the current one. Memory held by read-ahead bytes should stay bounded, and results, ordering, notifications and reports should be unchanged.

Right now `importFiles` walks the file list in parts of at most `kPartFiles` files. A part also ends early when the small regular files in it would exceed `kPartBytes` (64 MiB today), except for its first file. Each part's reads are filled via `hostworkers::parallelFor`. Then every file goes through `importOneFile` in order, its read is cleared afterwards, and the collected `DicomIndexRow`s go to `m_store->put` in one transaction. The reads and imports of one part never overlap with those of another. So for a big import, the sequential `importOneFile` loop and the store write leave the disk idle, and the parallel read leaves the importer idle.

I want a producer/consumer arrangement. I'll split the loop body into two lambdas. `readPart(first)` returns a `Part` holding `first`, `end` and its `reads`. `importPart(part)` runs the ordered import and the store write. Importing stays on the calling thread, because `importOneFile`, `seen`, `added`, `report`, `waiting` and `checked` are all touched there and should stay single-threaded. A dedicated `std::thread` reads ahead and pushes parts into a deque guarded by a mutex and condition variable. The deque is capped at a small number of ready parts, two. Because more parts can now be resident at once, I'll halve `kPartBytes` to 32 MiB. The per-file "small" cutoff of `kPartBytes / 4` drops with it. The worst-case buffered bytes then stay within twice what they were before: two queued, one being imported, and one being read.

I'm deliberately not using the host worker pool for the reader itself. `readPart` already calls `hostworkers::parallelFor`, and blocking a pool worker on the queue while it waits for nested work from the same pool risks starving or deadlocking it. A plain thread owned by this call avoids that. The importer's wait ends when a part is ready or when the reader reports it is done. Every push and pop notifies, so the reader waiting for space and the importer waiting for work both wake.

For small imports, where the whole list fits in one part (`files.size() <= kPartFiles`), spawning a thread buys nothing. In that case I keep the sequential loop. A part is still cut by bytes, though, so a list at or under `kPartFiles` that is byte-heavy may still take several parts with no overlap. That is acceptable.

Shutdown needs care. After the importer drains the queue and sees `readerDone`, it sets `stop` under the lock, notifies, and joins. The `stop` flag also lets the reader bail out of its wait instead of blocking forever if the consumer ever leaves early. The reader checks `stop` only after finishing a part, so at worst one extra part is read before exit. `changed.wait` with predicates handles spurious wakeups. `readPart` captures `files`, `data`, `incoming`, `options` and the other locals by reference, and they all outlive the join. I should check that whatever fills an `ImportRead`, and `CheckedFolder` use, is fine being called from this extra thread; reading is presumably thread-agnostic, since it already runs on pool workers. The new headers needed are `<condition_variable>`, `<deque>` and `<mutex>`.

Tests should cover several cases. A list of more than `kPartFiles` files should import fully, with `added` in input order and no duplicates. That list should mix small files, files over the small cutoff, and symlinks, so reads are skipped for some. Files already in the data or incoming folders should be indexed where they lie or moved in, as before. Report counts and the `waiting` flag should match a sequential run. The index rows from every part should reach the store. Lists of exactly `kPartFiles` and `kPartFiles + 1` files check both paths and the boundary.